The game window still has several gaps left as TODOs. Pausing a game with Escape makes the GUI visible, but it doesn't open the start-game menu with the running game's items. The statistics panel is never drawn. The highscore screen's "repeat" starts a game directly instead of going through the menus.

Video recording has two problems. It reads frames at the recorder's original size even after the window is resized. A failed write only logs an error and the recording keeps going. Recordings also always use one format. The user should be asked for a codec, and cancelling should still record uncompressed.

Switching camera with F2, F3 or F4 gives a camera that doesn't respond to the camera keys until the next game starts.

Today the WORLD owns the Gui, the highscore screen and the game, but nothing drives the menus. When `handle_game_escape` reports `escape_paused`, the code sets `gui.visible`, sets key repeat, and stops at a TODO. The highscore screen's repeat callback calls `start_game(*this, false)` directly. I want a menu flow object that sits on the Gui's stack and talks back to the window through a host. The pause path then becomes one call to show the paused game. The flow also needs to know about the about menu and the highscore screen, and it needs a way to ask the highscore screen to select the variant's list. Because the flow holds references to `gui` and `menu_host`, those members must be declared and constructed before it.

In `draw`, the statistics panel slot is only a comment. I'll draw it when `performance_preset` is non-zero, passing the window size, both fonts, the profile colours and a `stored_scores` vector, so the panel can rank the game. Before that I want to confirm that `stored_scores` gets filled once the highscore table is read. When `set_up_gl` runs again after a resize, the old context's textures are gone, so the profile menu must forget its own textures too.

Recording is the riskiest part. The current code reads back at `recorder->width/height`, whatever the window's size now is. After a resize, that read no longer matches the drawn window. The simplest honest behaviour is to stop the recording with a logged message when the size differs, rather than trying to scale. A write failure, most likely a full disk, would fail again on every frame. So I'll stop there as well, and the file ends at the last whole frame. Closing is currently repeated in the destructor, in the boss key path and in the toggle, and the boss key path doesn't even reset the pointer. One `stop_recording` that returns early when there is no recorder covers all of these. I'll pass the buffer size to `write_frame` so the recorder can check it. The codec question goes through `ask_choice`, with the answers Cancel, Uncompressed and Motion JPEG. A cancel should still record, uncompressed, so the hook returns false on answer 0 and I need to check how `AviRecorder` treats that false. `next_free_avi_name` moves out of this file, since its declaration leaves the WORLD header and other code calls it elsewhere.

For cameras, `replace_camera` currently takes a ready-made pointer, so the new camera is built while the old one still exists. A mouse camera's destructor releases the grab, which would happen after the new camera has taken it. Making it a template lets me reset the old camera before constructing the new one. I'll split out `place_camera` for the constructor, which has no old camera. I'll also factor the binding copy out of `aim_camera_at_game` so that a replaced camera is steerable at once. The three camera constants are removed here, but `place_camera` and `aim_camera_at_game` still use them. I need to check where they are declared now so the file still compiles.

For tests, a headless menu-flow test should drive it key by key against the real driver. It should cover pause, resume and stop, "Repeat last", one to three players, naming a profile through the text prompt, and Escape in every menu. For recording, the tests should check that a size mismatch or a failed write ends the recording without crashing, and that calling `stop_recording` twice is harmless.

The frame benchmark should also cover preset 0, the panel alone, and recording in both codecs.